The log memo repaints incoming text every 50 ms. At the rate lines arrive, that is faster than anyone can read, and the painting costs more than the terminal's actual work. Repaint less often, and keep the window's status texts at the same pace as the log, with one shared value.

Today the memo's single-shot FFrame timer uses a file-local FrameInterval of 50 ms, and each timeout calls Refresh(false). The window separately keeps its own TextFrameMs, also 50, for the panels and the Main page values. The two match only by hand, so raising one leaves the other behind. A log scrolling at the line's pace cannot be read at 50 ms anyway, and painting that often costs more than the terminal's own work.

I will replace the local constant with a public static constexpr FrameMs of 100 on TMemo, with the reason in its comment. The window's TextFrameMs then becomes TMemo::FrameMs, so both follow one number. The 16 ms screen FrameMs stays as it is, because it governs a different view. A test should check that bursts of text produce one refresh per 100 ms window and that the last text still gets painted once the timer fires.